At start-up the database file is opened ahead on a background thread while the window appears, but the project tree is still read only afterwards, once the start-up worker takes the opened file. That leaves a second slow step sitting after the open. The caller who starts the early open should be able to have other work, such as reading the project tree, done on the same thread right after a successful open. The result should come back together with the database so start-up does not read the tree twice. A file that fails to open should run no such work.

Right now StartOpeningAhead launches a std::async that only calls Database::Open(path), and the future holds just a shared_ptr<Database>. TakeOpenedAhead hands that pointer to the first caller with the matching path. DatabaseController::openLastProjectDatabase takes it, or opens the file itself, and then calls LoadCompactProjectTree on the worker. So the tree read always waits until the take. I'll let StartOpeningAhead accept an optional piece of work that runs inside the async lambda and receives the opened Database. It runs only when opened.db is non-null, so a missing file yields a null db and an empty result. The future then carries a small struct holding the db and the prepared result. I'm typing that result as std::any because the open-ahead code shouldn't depend on ProjectTree or on the register layer. The caller checks for its type with any_cast on a pointer, and if it finds nothing it falls back to reading the tree itself.

The new take function returns the whole struct. I'll keep TakeOpenedAhead as a thin wrapper that returns only the db, so existing callers and tests stay as they are. The controller needs to switch to the new take and use the prepared tree when there is one. Whatever passes the tree-reading work to StartOpeningAhead at launch probably also needs a look. The tests should pin down four things: the work's result comes back with the db, a failed open runs no work, start-up shows the tree read ahead instead of reading it again, and other paths are still left alone.